Several automation test files each carry their own private copy of the same "poll a condition until it holds or time runs out" helper. The copies have already drifted: one waits 15 seconds, another 10, and only one has a comment saying what it does. I want a single shared polling helper that all these tests use, so timeout behaviour stays the same everywhere and fixes land in one place.

In this file an anonymous-namespace `eventually` takes a `std::function<bool()>`, sets a `QDeadlineTimer` of 15000 ms, and sleeps 20 ms with `QThread::msleep` between checks. It returns false once the deadline has passed. The bus test file has a near-copy with a 10000 ms deadline and a "ten seconds" comment. SetUp uses it to wait for `getActiveObject` on the probe ProgID, and TearDown uses it to wait until the app's bus name is unregistered. These are the same job with two different deadlines, which is a maintenance trap, so I'm moving the helper into a shared support header under a `testsupport` namespace.

The namespace qualification keeps the new helper from clashing with any local leftover, and calling `testsupport::eventually` makes the origin clear at each call site. The shared deadline has to suit both files. Shortening this file's 15 seconds could make server start-up here flaky, so I'd lean towards the longer value. Every call site in both files becomes qualified, and the local definitions go away. Includes such as `QDeadlineTimer` and `QThread` may no longer be needed here, which still needs a look. A small test of the helper could check that it returns true at once for a condition that already holds and false after the deadline for one that never does.